Encoding a large PNG holds the entire compressed stream in memory as pieces, and then copies it into the output file. Peak memory for big images ends up around twice the compressed size. The compressed data should go into the output as soon as each part is ready and in order, so that nothing is kept twice.

Right now deflate_rows compresses the bands on a pool of threads. After every band is finished, it returns the zlib header, each band's output, and presumably the trailing Adler-32, as a vector of pieces. encode_png adds up their sizes, reserves room, copies them into IDAT chunks and frees each piece once it is copied. So the whole compressed stream exists twice at the peak. The fix is to make deflate_rows take a callback, `emit`. It sends the header first. The calling thread is also a worker, and after each band it finishes it emits, in order, every band whose done flag is set, up to the first band not yet done. It combines each emitted band's adler and releases its buffer as it goes.

I keep emit on the calling thread so the consumer needs no locking. A pool thread that finishes ahead of the caller leaves its band for the caller to flush later. Because the final size is no longer known up front, encode_png instead reserves a bound worked out from the raw row bytes. It writes each chunk's length after the chunk fills or the stream ends. It starts a new IDAT whenever one reaches MAX_CHUNK. Tests should check that output matches the previous encoder across chunk boundaries, a single band, and several thread counts. They should also check that an exception thrown by emit, or by a worker, propagates.